Room queries report what happened through a bare integer result field. That field holds raw wire status numbers, and the completions cast it straight to a server code. Nothing ties one room operation to the set of results it can actually produce. A load or create that forgets to set a result quietly sends code 0 or something stale. A batch whose commit fails has no typed way to say that a reported creation didn't stick. The result of each room operation should be typed per operation family. The worker should return it, the main-loop completion should receive it, and the replies sent to users should stay exactly the same.

Today LoadRoomQuery::execute and CreateRoomQuery::execute call into MainDatabase, which writes query.result from the queryresult constants (kRoomLoaded, kNoSuchRoom, kWrongRoomPassword, kRoomCreated and so on), and both execute() functions return true. The completions then compare result to those constants. Load casts any nonzero result other than success to ServerCode and sends it, and create casts and sends the number whatever it is, success included. Save, touch and delete set an `unavailable` flag from the storage call's bool, and their execute() returns true or false for reasons that are unclear from the body alone. Touch returns false while the others return true. Every query also passes a QueryKind to its base constructor, which SaveRoomQuery does too.

The weakness is that the integer doubles as a wire code, so the database layer has to know the protocol's numbers. The completion's cast trusts the value blindly. Load also relies on a result of 0 meaning "say nothing" when the storage was unavailable. With the new outcome enums in the query header (LoadOutcome, CreateOutcome, StoreOutcome), I make each execute() return its family's outcome and each complete() take it as a parameter. MainDatabase::loadRoom and createRoom already return those enums, so execute just forwards them. Save, touch and delete wrap their bool with storeOutcome(). SaveRoomQuery's constructor stops passing QueryKind::SaveRoom, since the kind enum goes away.

The mapping to ServerCode moves here, beside the sends, in two small helpers in an anonymous namespace. The alternative would be to keep the cast, with enum values matched to the wire numbers. That would rebuild the same hidden coupling, so I prefer explicit switches. For create, every outcome maps to a reply: RoomCreated, RoomExists, RoomExistsLocked or RoomCreateFailed. For load, Loaded is answered by entering the room, not by a code. The helper returns an optional that is empty for Loaded, and the refusal branch sends only when the request is the latest and there is a code. Both switches cover every enumerator and still end with a fallback return, for compilers that warn about falling off the end.

One edge case needs care. When the lookup fails or the file listing fails, loadRoom now returns NoSuchRoom and sets `unavailable`, where before it left the result at 0 and sent nothing. I expect the unavailable path to retry before complete() runs, so the user should not see a spurious NoSuchRoom. That still needs a check in the base query's retry handling. Similarly, after a failed COMMIT, afterRollback turns Created into Failed. The completion then skips addStored and replies RoomCreateFailed, which is the point of typing it.

Beyond this file, the base classes have to declare the new virtual signatures, and whatever drives execute and complete has to carry the outcome between threads. The room query type has to drop `result` and the kind. The header comment on threading should mention outcome fields. The other query families (user lookup, registration, files) need the same treatment, and I should check they all compile against the new signatures.

Tests should pin down loadRoom's outcomes: found regardless of case, exact password comparison against both the password and the leader password, expired rooms reported as no such room, and missing rooms. For createRoom, the test should cover Created versus Exists versus ExistsLocked depending on the stored password. The test helper that returned room_->result becomes separate loadRoom and createRoom helpers returning the enums. A completion-level test that the wire codes sent to users are unchanged would also be worth having.